Results larger than 4 GiB can't be saved as WAV today, even though WAV has the RF64 extension for exactly that case. Processing should write an oversized WAV result as RF64, and let a row's output be written in another format such as AIFF or FLAC. A result that the chosen format truly cannot hold must still be refused before any file is made or the job starts.

Right now the row-processing test leaves the naming settings at their defaults, so the output is WAV. It builds a 4.8 GB result and expects a `std::length_error` whose text names WAV's exact byte limit, 4294967259 bytes. Once WAV output grows into RF64, that same result is accepted, and the test no longer exercises a refusal at all. To keep testing the refusal, I need a format that still counts in 32 bits. AIFF is that format, so the test sets the naming format to `Audio::AiffType` and hands those settings to `processRow`. The refusal also probably comes from a shared per-format capacity check now rather than a WAV-only one. Its exception type and wording change with it. The test will catch `std::runtime_error`, and it will match only the leading words "the result would hold 4.47 GiB of samples" by prefix, so the exact wording after that can vary with the format.

The split case still has to pass: each member of a split set holds half, and 2.4 GB fits in AIFF as well. The count of files in the directory must stay at one in both cases, which shows nothing was made. I'll print the caught text on failure, so a wrong message is easy to read. The comment should say that WAV grows into RF64 while AIFF counts in 32 bits, since that explains why AIFF is the format chosen.